Projects saved by earlier versions store the solar plant's heating target as a decimal text such as "37.500000", because it was taken from the house's float flow temperature. Under today's strict whole-number reading, those projects no longer open. They should open again, with the target read as its whole number and written back whole on the next save. Every other whole-number entry keeps the strict rule.

At present IGlobal::readWert takes every vrmUInt entry through ReadIniInt with the stored default. Together with the strict reading of stored numbers that the other code now uses, "37.500000" under SolSollTempH is probably refused as damaged, so an old file no longer loads. The cause is that earlier versions wrote this one key from a float. I don't want to loosen the whole vrmUInt branch. That would quietly accept a decimal in any whole-number field, and SolTauschVerlustH="37.500000" must still be reported. So before the generic read I check only for the key of ID_SolSollTempH, found through FindDatenId. I read the raw text and hand it to GespeicherterGanzteil with the section and key as the place, so damaged text is still reported there.

Empty text falls through to the usual path, which keeps the default. The test should pin down several cases. "37.500000" and "37.999999" load as 37, which truncates rather than rounds. "45" loads as 45. "abc", "37.5x", "-1.5", "1e999" and "nan" raise error 4298 naming Kaputt and the key. A decimal under another uint key stays an error. After a save, the key holds the value formatted with %u.